The simplified recovery has three problems. When a destination folder for a file cannot be made, that file is skipped without any log line, so it can go missing unnoticed. A killed run leaves hidden partial copies in the recovery folder, and they stay there through later runs. Files whose names do not qualify count as scanned without their properties ever being read, so the count is inconsistent. Also, the recovery code is tied to the POSIX copier and cannot be tested with a fake file system. Every file left out should be logged, and stale partial copies should be removed before a new run writes.

Today the `Walk` visitor inside `runSimplifiedRecovery` builds a concrete `FileCopier` from `nativePath(destination)`. Because of that, this file includes `PosixFileSystem.h` and `FileCopier.h` directly, even though everything else it does goes through `platform_.fileSystem`. In `visitFile`, a name that `isRecoverableName` rejects bumps `scanned_`, reports progress and returns before `statEntry` runs. Only qualifying names are stat'ed. The copy result is then switched on. `CopyFailed` posts a "✗ Copy failed" line, but `FolderFailed` returns with no line and no progress step. So a file that could not get its destination folder leaves no trace at all.

The cleanest fix for the coupling is to let the file system hand out the copier. I'm giving `FileSystem` a `makeCopier(destinationRoot)` that returns a `std::unique_ptr<TreeCopier>`. The `PosixFileSystem` implementation wraps `FileCopier`, which now derives from the abstract `TreeCopier` and keeps its `Result` kinds there. The walk then holds a `unique_ptr` and calls `copier_->copy`. The result cases become `TreeCopier::Result::Kind`, and both platform includes can go. I considered keeping `FileCopier` and only injecting a root path, but that still writes real files in any test. Going through the interface lets a fake copier return each result kind on demand.

For `FolderFailed`, I want the same user-visible line as a failed copy, so I'm pulling the message into a small `postCopyFailure` helper used by both cases. The one difference is that `FolderFailed` still returns without a progress step, while `CopyFailed` breaks out and continues as before. That way the log no longer hides a dropped file, and the progress accounting for that case is unchanged.

The scanned count should mean "every entry whose properties were read". So I'm moving the `statEntry` call ahead of the name check. Every walked entry is stat'ed, and a failure is logged with "Failed to read file info:" even for names we would not recover. `scanned_` is incremented only after a successful stat. After that the name check runs, and a non-qualifying entry reports progress and returns. This costs one stat per non-qualifying entry. I accept that for a consistent count and for visible errors. The stat-failure branch keeps whatever progress handling it has now. I should re-read it to be sure the count still adds up when an entry's stat fails.

Leftovers from killed runs are the hidden temporary files `FileCopier` writes before renaming. I'm adding `removeLeftoverCopies(folder, notAfter)` to `FileSystem` and calling it with `platform_.clock->now()` just before constructing `Walk`. The POSIX side walks the folder without following links. It deletes only regular files that `FileCopier::isTemporaryName` recognises and whose modification time is no later than the limit. A temporary file newer than the start time may belong to a copy that another run is making right now, so it is left alone. Taking the time from the injected clock, and not from the system directly, keeps this testable. When the recovery folder lies under the source, the walk's existing exclusion should still keep it out of the scan; that needs a look but probably needs no change.

Tests with a fake `FileSystem` should pin down several things. A `FolderFailed` result yields a "✗ Copy failed" line and no progress step. `CopyFailed` still logs and continues. A non-qualifying name is stat'ed, counts as scanned, and is never handed to the copier. A stat error on such a name is logged. `removeLeftoverCopies` is called once, with the clock's time, before any copy. On the POSIX side, one test should check that only old temporary-named regular files are unlinked, and that newer temporary files, ordinary files and links survive.